Practice tasks only show their number in digits or hex ("Show 13"). Teachers and pupils want a menu option to show the number in words instead ("Show thirteen"), in the language the windows use. Other parts of the program also need the task as a teacher would read it aloud.

Today taskText() builds "Show %1" from number(), which gives decimal digits or hex through platform::hexText depending on m_base16. nextTask() uses that one text for both the strip and the screen-reader announcement. Nothing can give the task worded. I want a checkable "Tasks in Words" item in m_menu, kept in an m_inWords action. taskText should take an inWords flag. When it is set, a decimal value goes to platform::numberWords, and a base-16 value goes to platform::hexWords with the hex text, so "E1" reads digit by digit. Both get the language from platform::shownLanguage(), which start-up still has to set after it installs the translations. The ReadFrame prompt has no number in it and does not change.

Toggling the item while practising should redraw the current task on the strip right away. It should not start a new task. A public spokenTask() returns the worded text while practising and an empty string otherwise. A public menu() accessor exposes the menu to whoever needs it. Tests should pin several things. The toggle rewrites the strip text in the middle of a task. Base 16 gives the per-digit reading. spokenTask is empty while not practising, and it is worded even when the menu item is off.